When the crystal is centred (mounting offsets at or near zero) but has a non-zero omega zero, the mounting shifts leave the omega zero out. The predicted omega then misses the measured peak. The shifts should always carry the omega zero, so that the matrix's omega plus the shift equals where each reflection was measured.

Today `correction()` works around a gap. It takes `S(1)` from `OFFSET_SHIFTS` and adds `CRYSTAL_OFFSETS.OMEGA0` itself, because `OFFSET_SHIFTS` drops the omega zero while the offsets are (nearly) zero. Any other caller that trusts `OFFSET_SHIFTS` for the omega shift is probably wrong for a centred crystal that has an omega zero. I would rather fix this at the source than copy the workaround into every caller. So `OFFSET_SHIFTS` should put the full omega shift, including the omega zero even at zero offsets, in one component. `correction()` then just returns `S(2)`, and its comment says the omega zero counts at zero offsets too. Every other caller of `OFFSET_SHIFTS` still needs a look for the changed meaning and index of the components.

The test belongs in the omega-zero refinement case, after the cell checks. For every reflection in `REFLECTION_LIST`, it computes the omega from the refined matrix with `OMEGA_FROM_UB`, adds `S(2)` from `OFFSET_SHIFTS` at the observed angles, and expects the sum to be within 2e-3 of the observed omega `ANGOBS(n,2)`. That pins the claim that the shift plus the matrix's omega reproduces every measured peak.